Setting up the 3D scene is split between the game start-up code and the view. Start-up places the camera and the single light itself, and the view knows nothing of the board or the renderer. So the scene cannot be built the same way outside the full game, for example in headless rendering tests or in a frame-cost benchmark. The view should own its whole scene, so that anything constructing it gets the game's complete starting scene.

At present runGame creates the renderer and then calls a local helper, placeCameraAndLight. The helper fixes the camera's up vector and aims it from (-4, 15, -60) at (10, 11, 0). It then adds one directional light with white diffuse, direction (10, 10, 10), and a position goal of (-4, 38, -44). After that, CGameView is built with only the floor-hit sound sink. The camera and light setup therefore lives in the start-up file. Any other code that wants the game's scene would have to copy that setup and repeat it.

I'm moving this setup into the view rather than exporting the helper. The view is the natural owner of the scene. It already handles board events, and it is also where the frame, floor box, brick meshes and environment map belong. CGameView's constructor will take the board and the renderer by reference and build everything there. runGame then just passes *game.board and *game.renderer, and the helper goes away. The board and renderer are created before the view, so the references are valid when it is built. The view probably has to outlive neither of them. A test should pin down that a freshly constructed view gives the same camera eye and target and the same light start as before.